The display settings are not read as the documentation says. An empty TRELK_RECORD_FPS or TRELK_RECORD_SCALE ends the run with status 1, even when nothing is recorded, although an empty setting is meant to count as unset. Only an empty TRELK_FRAMES should be refused, because treating it as unset would turn a limited run into an endless one. A count that starts with a tab is accepted, while one that starts with a space is refused. Both should be refused. A misspelt variable such as TRELK_FRAME=300 is ignored in silence, so the run never ends. Each unknown TRELK_ name should get one warning line on stderr suggesting the closest setting, and the run should continue.

Today count_of refuses any count setting that is set but empty. The header explains this as protection against an endless run, but that argument only holds for the frame count. For the recording rate or scale, an empty value is simply unset, and refusing it stops a run that has nothing to record. The rule I want is narrower. If the value is empty and the row is not row(Setting::frames), return -1 as if the variable were unset. Only the frames row keeps the existing "set but empty" failure. I compare the row by address because row() hands back the table entry, which is cheaper than matching names. The header comment has to change to name TRELK_FRAMES instead of "a count".

The number check has a hole. strtoll skips leading white space of any kind, so the present test rejects a leading '-', '+' or ' ' but lets "\t5" through. Adding more characters to that list would just move the hole. The simplest rule that matches "whole number of 0 or more" is to require the first character to be a digit, using isdigit on an unsigned char cast. Trailing junk such as "5 " is already refused by the *end check, and overflow by errno, so those parts stay as they are.

For misspelt names I walk environ and pick out every name that begins with TRELK_. On Windows I map environ to _environ. Entries without '=' are skipped. A name counts as known if it matches a row in the table, or one of the variables the project's own scripts and tests read: TRELK_JOBS, TRELK_FUZZ_SECONDS and TRELK_UPDATE_REFERENCE. Those are not library settings, but warning about them would be noise. For every other name I print "NAME is not a setting; did you mean NEAREST?". The nearest setting is chosen by edit distance with adjacent swaps counted as one edit, because swapped letters like DISPALY are a typical typo. The table is small, so recomputing distances in the loop is fine. On a tie the earlier row wins, since the comparison is a strict less-than.

I considered refusing unknown names outright, the way bad values are refused. But people may export TRELK_ variables for reasons I can't foresee, and failing a run over them would be harsh. A warning fixes the silent-typo problem without ending the run. It goes into check_settings, because that already runs whenever a back end opens. A static flag makes sure it only happens the first time, since a program may open its console many times and the warnings would otherwise repeat.

For edge cases, an empty TRELK_ value with an unknown name still gets the warning, because I only look at the name. A variable named exactly "TRELK_" gets a suggestion too. Walking environ has to stay outside any path that already failed, which is fine here because the warnings come before the value checks. Whether other callers rely on the old refusal of empty counts probably needs a look.

The test should pin down three things. First, that empty TRELK_RECORD_FPS and TRELK_RECORD_SCALE give a normal, silent run. Second, that "\t5", " 5", "5 " and "+5" each fail with the full "not a number" message. Third, that TRELK_FRAME, TRELK_DISPALY and TRELK_RECORDS each produce their exact suggestion line, the run exits with status 0, and stderr holds exactly three lines, so nothing is warned twice and no known variable is flagged.